The sorter reads its input as 32-bit words in the machine's own byte order. The same input file therefore sorts differently on a big-endian machine than on a little-endian one. Input words should be little-endian on every machine, so results and costs match everywhere. Separately, on a machine whose size_t is narrower than 64 bits, a size too large to address should fail cleanly with ENOMEM rather than being truncated.

In isort_sort_copy I copy the input bytes into a buffer of std::uint32_t with memcpy and sort those words as they are. So the byte order of the host decides their values. The fix is to byte-swap every word after the copy, under `if constexpr (std::endian::native == std::endian::big)`, so little-endian hosts pay nothing. I swap the copy rather than changing how the sort compares words, because the counting pass and the room buffer then both work on the same values. The shared words::load also gets a swap. The test helpers that build input bytes or spell out words (input_of, words_bytes, spelled) should stop using memcpy of native words and build or read the bytes explicitly in little-endian order. Otherwise the expected outputs would quietly follow the host too.

The other problem is the cast. I currently cast size, a std::uint64_t, straight to std::size_t. On a 32-bit size_t a huge size would be truncated, and malloc and memcpy would both quietly work on only the truncated part of the input. I plan to cast once into bytes. If bytes differs from size, I skip malloc and treat the result like a failed allocation, so errno becomes ENOMEM and the function returns -1. The zero-byte case still asks for 1 byte. Tests should check that a known byte sequence sorts to a fixed little-endian result, and that empty input still works.